When the desktop model checks files in, and another Quarvel process (the CLI, say) has checked one of those same files in meanwhile, the model doesn't notice. It goes ahead as if the file were still checked out by it. The check-out path already reports such files and leaves them alone. Check-in should behave the same way: warn that the project was changed by another process, list the affected files with their new state, and write no history for them.

The project-write constructor only builds its picture of what the caller saw when the repository is stale. In that case it records each named file's state and working path, refreshes, and then compares. CheckIn, though, first runs CheckOutsideChanges. That check probably reads the repository again, so by the time the write object is made the model is no longer stale. The constructor returns early, and the file the CLI already checked in is processed as if it were still ours. CheckOut has a similar outside-change check before its write, so I would rather fix this in one place. I won't patch each caller separately.

The snapshot has to be taken before anything can refresh the model. I'll lift the struct and its building into a static on the write class, returning a map from id to state and path. Callers take it first and hand it to the constructor as an optional pointer. When a snapshot is given, the constructor must not return early even if the repository isn't stale. Otherwise the comparison against the given picture never happens. Without one, it behaves as before. An empty id list still yields an empty map. Both CheckIn and CheckOut get updated. The test should check out a file, check it in via the CLI, then CheckIn from the model. It should pin the exact "left as they are … now In" message and confirm the new history entry holds no file revisions.